Today the order pop-up and the settings window decide which top-level addresses they may show only in their navigation handlers. Those handlers run when the webview asks, and the framework documents that as happening after redirects. As a result, a link, form or script in either window can send a request to an outside address before it is refused. Each window should instead declare the addresses it shows at top level, so the framework can stop everything else before the first request goes out. The navigation rule and the declared list must also stay in agreement.

Right now popup_navigation_policy allows a URL when its encoded host is non-empty and equals home_host, or when its scheme is data, blob or about. settings_navigation_filter allows the local scheme, about, or anything framework::is_local_url accepts. Both checks are written by hand inside the handlers. The framework now takes allowed_top_level patterns on WindowOptions. It stops a non-matching top-level navigation before its first request (after a redirect, before the target's) and still passes it to on_navigation for side effects. The window's own first address, and any address it is sent to, must match a pattern. If I wrote the patterns separately from the handler checks, the two sets could drift apart. So I'll describe each window's addresses once: popup_addresses(home) for the pop-up and settings_window_addresses() for settings. The handler tests them with allows(), and the options get the same list through patterns_of(). The external-link branch and the trusted-URL branch in the pop-up handler keep running before or after that check, as they do now.

On edge cases: the pop-up pattern leaves the scheme empty and matches the host exactly, so the pop-up can still move to plain http on its own host. home needs to be hoisted out of the lambda capture so both the handler and the pattern list use it. The settings window used to accept is_local_url. Its comment says only tabro://localhost serves pages, so the local scheme pattern probably covers the same set, though I should confirm that. The new end-to-end test has to show that links, GET and POST forms, script navigations, redirect targets, unreachable hosts and mailto are stopped without the outside server ever being hit. It also has to show that iframes still load and that the handler still receives each refused URL.